Today a window and a standard control are two different kinds of object. Windows have one base class that gets their messages. Controls have a separate class that only hears the notifications their parent passes on. Plain controls are still made by free functions and kept as bare handles. As a result, a control that needs its own messages and its own events takes two objects, and forms juggle handles found by id. I want one base for every window and control, whether it is made by its object or taken over. Such a control should get its own messages, its WM_COMMAND and WM_NOTIFY notifications, and a say in its background colour.

TWindow now ties itself to a window at WM_NCCREATE through Create, or takes over an existing control through the protected Subclass. In the second case it keeps the control's own procedure in baseProc_, and Default hands unhandled messages on to it. Beside it sits TControl, a separate noncopyable class with its own window property, "VantrelControl". TControl offers Attach, FromHandle and a static Reflect, which a parent calls to pass a control's WM_COMMAND or WM_NOTIFY to the control's object. Plain controls come from free functions such as CreateControl, CreateLabel, CreateEdit, CreateGroupBox and CreateListBox, which return an HWND. A form like TNoteForm fetches its edits back with GetDlgItem and drives them with SendMessageW and EnableWindow.

The split is the problem. A control that wants both its own messages, through a subclass, and its notifications needs two objects tied by two different means. Nothing can be asked "which object owns this window" in one place. Colour messages are not reflected at all, so a control cannot pick its own background.

I'll fold TControl into TWindow rather than make TControl derive from TWindow. With TControl on top, it would keep a second property and a second FromHandle, and every window would carry a dead half. There will be one property, set and cleared by private Tie and Untie, and one public static FromHandle. Subclass becomes a public Attach that refuses a null window, a window that already has an object, and an object that already has a window. A new CreateControl makes a standard-class child with WS_CHILD added and then takes it over. baseProc_ is then non-null exactly for standard-class windows and null for our own classes. Reflect moves into TWindow as a private static that the window procedure uses for the parent's WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR*. It hands them to the virtuals OnReflectedCommand, OnReflectedNotify and OnReflectedColor, whose defaults decline, so the parent handles the message as before. Text, SetText, Enabled, SetEnabled and a member Place move to the base so forms stop reaching for handles.

Ownership changes meaning. The TControl destructor only removed its property, but now ~TWindow destroys the window, and that includes an attached control. Destruction order is the edge case to watch. Control objects are usually members of a form whose destructor destroys the form's window, which takes the children with it before the members' destructors run. Untie therefore has to run on the window's last message, so that FromHandle on a dead window yields null and a later Destroy finds nothing to do. A colour reflection that returns null must fall through to the parent, because a brush returned by mistake would repaint every static. A notification whose code the control ignores must also reach the parent untouched.

The control header changes with this. TLabel, TGroupBox, TEdit (with SetLimit, an onChange hook and a kEditStyle default), TListBox, TUpDown and TButton each derive from TWindow and create through CreateControl. The free CreateControl and the creation helpers go away, while the handle-based text and list helpers stay for code that holds only a handle. TNoteForm keeps the control objects as members, creates each through a Control(id) lookup over its spec table, and calls noteMemo_.SetLimit(0) and the fileNameEdit_ methods directly. Other callers of the removed helpers and of Subclass probably exist and still need a look.

Tests should check the following. Attach returns false in each of its three refusal cases. FromHandle returns the object after Create, CreateControl and Attach, and null once the window is destroyed. An EN_CHANGE reaches TEdit's onChange through the parent, and the parent still sees it when onChange is empty. A null colour brush leaves painting to the parent. Destroying the object destroys an attached control, and destroying the parent first leaves the member's destructor with nothing to do.